A point-file save (CSV, PCD or LAS) can outlive the run it was collecting frames from. When the user disconnects the lidar, a replay finishes, or a new run is started, the save may go on waiting, or it may take frames from the next run into the same file. Its progress dialog can also stay open. A save should end together with the run that feeds it, and a new run should never add frames to an earlier save.

Right now nothing connects a running save to the run that supplies its frames. onGetLidarInitParamSlot cancels the area selection but leaves any save running. The disconnect branch of onPbn_ConnectSlot stops mHalverd and the no-data watch but not the save. getOffLineFinish only changes the buttons. So a partly filled save keeps collecting and can take in a later run's frames. I'll add endSaveWithItsSource with a RunEnd argument. A new start calls it with Any, because no save should ever take a later run's frames. Disconnect calls it with Live. Replay-finish calls it with Replay, but only when enable is true, and before the isConnected early return. Otherwise a replay that a live start stops would skip it. The header's mSaveFromLive presumably lets the function end only the save whose source actually ended. A replay finishing should not stop a save that is collecting live frames.

Ending a save from these paths may close or delete the progress dialog while a stop is also in flight, so progDlg_SaveData becomes a QPointer. In the destructor, deleteLogged is replaced by deleting .data() directly and logging the same end-of-delete line. That way a dialog that has already gone is never freed twice. Tests should check four things. A disconnect during a live save ends that save. A replay finishing ends a replay save but not a live one. A new init ends any save. The destructor copes with a dialog that has already been closed.